Every scripting class's GetSupportedSuites repeats the same steps: check for a null message, add its suite name under "suites", then flatten its property table into "messages". These copies can drift apart. The wanted outcome is one shared way to build a suites reply, so every class behaves the same.

BHandler, BView, BWindow, BApplication, BMenu, BControl and BTextControl each carry their own copy of the same block. It returns B_BAD_VALUE when data is null, adds the suite string, builds a BPropertyInfo from the class's static table and AddFlat's it as "messages". Then, except in BHandler, it chains to the base class only if every step returned B_OK. I want that block in one place in the BPrivate scripting helpers, next to send_scripting_reply and current_specifier. The header then needs a forward declaration of property_info, and the implementation needs PropertyInfo.h.

The helper should keep the current order and early returns exactly. The null check must come first, and a failing AddString must stop before AddFlat. Each caller then reduces to calling the helper and, on B_OK, calling its base class's GetSupportedSuites. The base-class chaining stays in the callers, because BHandler has no base to chain to. Tests should pin down three things. A null data still yields B_BAD_VALUE. A BTextControl reply lists its suites in derived-to-base order, with one "messages" entry per suite. Each flattened entry unflattens back into the matching property table.